The serial channel tests and the Java channel tests each carry their own identical copy of a helper that reads the result value and counted string at an index and formats them as "status value status text". I want one shared helper that both fixtures use, so the format cannot drift between the two suites.

Right now SerialChannelTest::Result seeds a uint32_t with 99 and a string with "old". It calls GetResultValue and GetResultString (with true and 0) on the channel, then snprintf's "%d %X %d " into a 32-byte buffer and appends the text. JavaChannelTest::Result is the same code, differing only in the member name (channel_ against channel). I'll move the body into a ResultAt function in a testing_channel namespace, declared in device/channel_result.h, that takes the channel and an index. Each fixture then keeps its one-line Result wrapper, so none of the test bodies change.

The helper has to accept both channel types. Probably that means a template, or a shared base class if one declares GetResultValue and GetResultString; I still need to check which. The sentinel values 99 and "old" must stay exactly as they are, because the tests probably compare against them to see when nothing was written. Once the formatting moves out, neither test file needs <cstdio>. The existing expectations already pin down the format, so a passing run of both suites is the check.